Movies that pull characters from a shared library file through ImportAssets or ImportAssets2 play wrongly. The imported symbols never show, attachMovie by an imported export name does nothing, and their sounds do not play. Such movies usually place those characters on their very first frame. When a movie is opened from a file, the player should load the named library movies from that file's own folder and resolve the imported characters, sounds and export names against them. Each library file should be read only once.

Today Stage takes only the root movie, and lookups go straight to that movie's character table. An ImportAssets tag gives the local id a character should live at, plus the export name it has in another file. Nothing maps those ids anywhere, so placing one finds nothing. The reader needs to keep the imports, a url plus (id, name) pairs on Movie. The player needs a way to fetch a file by url, but only when it knows the folder the main movie came from, so loadBytes gets no loader. Sound starts must use the owning object's movie, not the stage movie.

I will give the Stage constructor an ImportLoader. All imports are resolved before root_ is built, because the first gotoFrame already places them. A map keyed by url means a file named by several tags is read once. Loaded movies are kept in importedMovies_ so the raw pointers stay valid. The count is capped at kMaxImportedMovies. A failed load is stored as null and then skipped. Missing export names are dropped quietly. The result is imports_, keyed by (movie, id) and mapping to (source movie, id). Resolution goes through resolve(), which takes the movie by reference and rewrites it, so callers know which movie now owns the character. I prefer this to copying characters into the root movie, which would clash on ids and lose each character's own context. Each import is followed only one level; imports inside an imported movie are not chained further.

exported() looks up a name first in the given movie, then in the root. It checks that movie's own exports and also names it imported, so attachMovie works with an imported name. Tests should pin down several things: an imported shape appears on frame 0, a url named twice is read once, a missing file or name leaves the movie playable, and an imported sound plays from its source movie.